The modem engine's interfaces mix up who owns what. The log interface carries the beep and the system error box, and the receiver carries the raw monitor line, so the core has to relay pure display work to the main console view. These are screen duties. They belong with the engine's views, so the log and receiver interfaces only cover logging and what the engine must act on.

Today IHmLog declares Beep and ShowErrorBox next to AddLogLine, and IHmReceiver declares OnMonitorText next to OnTerminalText and OnLinkStatusText. Their core implementations only forward to the main console view. TCoreHmLog::Beep calls c_.Views().console.Beep(), ShowErrorBox does the same, and TCoreHmReceiver::OnMonitorText calls console.ShowMonitorText. None of them touches core state. That is why IConsoleView still carries Beep, ShowErrorBox and ShowMonitorText, even though the console view is meant to be about log lines and dialogs. I move all three onto IHmViews as ShowMonitorText, Beep and ShowErrorBox. THmMainViews then implements them directly: QApplication::beep, ::ShowErrorBox, and RvAddText into rvMon with rvsNormal. The forwarding methods in TCoreHmLog and TCoreHmReceiver go away, and so do the console view's copies.

I also update the comment above IHmReceiver so it says monitor output now goes to the views. I could keep IHmLog's two methods and only retarget them, but they aren't logging and they would keep the core in the middle. Every engine call site that uses the log's Beep or ShowErrorBox, or the receiver's OnMonitorText, probably needs to switch to the views object, and I still need to look for those call sites. A test should use a fake IHmViews and check that monitor text, beeps and error boxes reach it. It should also check that the log fake now gets only log lines.